Volume and frequency sequences hold one tick too long after a sustain command. A hold of n ticks should include the tick on which the sustain command is read, so "40, sustain 2, 20" plays 40 for three ticks and not four. The extra tick makes note envelopes and arpeggios drift against the rest of the song, so sustained sequences sound late. Both the volume and the frequency sequence should follow the corrected counting.

Today `step_volseq` and `step_freqseq` each begin with the same guard. If `vol_sustain` or `freq_sustain` is non-zero, it is decremented and the step returns. A counter of n therefore skips n whole ticks after the tick that read the sustain command. That tick already produced output, so the hold really spans n+1 ticks. With volume "40, sustain 2, 20" at speed 1, the current test expects 40 four times before 20. The "held" frequency case likewise expects four ticks at period(24) before period(36). I want the tick that set the hold to count as the first of the n. The simplest way is to decrement first and return only while the counter is still non-zero, so the last decrement falls through into normal processing on the same tick. I'd rather do that than subtract one where the sustain command stores its value. The guard is where the counter is consumed, and both sequences share the pattern.

The edge cases are these. A counter of zero still means no hold, because the check for zero comes before the decrement. A sustain of 1 now holds only the setting tick and then continues normally. In volume, the slide check comes after the sustain guard and stays after it, so a slide still waits for the hold to end. The tests should pin the expected output in both places: 40, 40, 40, 20, 20 for volume, and three period(24) ticks before period(36) for frequency. I'll also add a comment saying the hold counts its own tick, since that is easy to reverse by accident.